Saving a JSON document with very long items (over 1 MiB of text) currently depends on reading those items back from the file the previous save wrote, checked against a checksum and a recorded file stat. That ties the document to the file on disk and to a special writer interface, and any touch to the file means the text is made again. I want long items handled in memory instead: a long item that has stayed the same should be kept for the next save, while one just written once, as indexing a large file does, should not be held on top of the work that produced it.

Today `ItemText` keeps an item's text while it stays within `kKeptItemText`. Once a piece would push it past that, it switches to a `files::TextCheck`, feeds it what it has kept so far, and frees the copy. `write_item` records each item's offset, size and checksum. The next `render_pieces` can then ask a `files::ReplacedFile` to copy those bytes from the old file, and if the copy fails it makes the text again. To make that work, `JsonDoc` carries `written_` and `mark_written`, and `DocCache::save` goes through `root.write_revised` with the stat it saw last time. That is a lot of machinery for one goal: a long text should not be held in memory the moment it is made.

The cost of that goal is what I want to keep, not the mechanism. When indexing writes a huge item once, keeping its text beside the structure that produced it roughly doubles memory. When an item has survived a save unchanged, it is likely to survive the next one, and keeping its text is cheaper than rendering or copying it every time. So I am giving each `Item` a `changed` flag and letting that flag decide. A long text is kept only if the item was unchanged going into this render. `ItemText` takes a `keep_long` argument. When it is false and the text crosses `kLongItemText`, it sets `dropped_`, swaps its buffer away, and stops collecting, but it still passes every piece on to `put`. `write_item` clears `changed` after rendering, so the second save after a change keeps the text.

A document read from its file should count as unchanged, or its first save would needlessly drop long texts that are then stable. For that I am adding `JsonDoc::as_read`, which clears `changed` on every item, and `DocCache::Impl::take` will use it in place of the constructor. A document built with the plain constructor still starts with every item changed. I still need to check that `edit`, `append` and `erase` leave an affected item with `changed` true. Fresh `Item`s default to true, but I need to look at whether `edit` resets the existing slot.

On memory: when a long text is kept, I reserve `item.size` up front, which is the size of the last rendering, so the buffer does not keep growing. In `take`, if the text is over the limit and its spare capacity is more than a sixteenth of its size, I call `shrink_to_fit`. The text lives as long as the document does, so wasted growth slack matters. For a short text, `changed` makes no difference, since it is kept either way as before.

With nothing copied from disk anymore, `render_pieces` and `write_item` lose their offset and `ReplacedFile` parameters. `Item` loses `offset` and `check`, and `written_`/`mark_written` go away. `DocCache::save` switches to `root.write_pieces` and stops passing a stat, and its comment needs rewording. Whether `write_revised`, `ReplacedFile` and `text_check` still have other callers is something to check before anything else is removed.

The old copy test goes, and a new one replaces it. It renders through `render_pieces` and checks three things: the output equals `json::dumps(value, 2)`, the returned size matches, and a piece longer than 1 MiB appears exactly when the long text was handed on whole from a kept copy. The steps are: a document as read gives block-sized pieces on the first save and a whole piece on the next. Erasing an earlier item or appending one leaves the long text kept. Editing the long item itself forces it to be made again, and again on the following save; it only comes out whole on the save after that.